The preset library dialog paints locked preset names blue and factory-locked names red, and forces plain rows to black. Now that dialogs, menus and tool tips take their colours from the worn skin, those fixed colours clash with the skin's palette; on a dark skin, black names are hard to read. I want the library rows to keep the skin's text colour. Locked and factory-locked presets should still be easy to tell apart, by their icon and a tool tip. The lock state should also stay readable from each row so the tests can check it without relying on colour.

Today each row in the library list sets a foreground brush on the name column. Empty slots and unlocked presets get QColor(0, 0, 0), PRESET_LOCKED gets QColor(0, 0, 192) and PRESET_FACTORY_LOCKED gets QColor(192, 0, 0). That was fine when the dialogs always had the default look. The application now applies a look taken from the skin: the default skin's at start-up, and the worn skin's colours and font plus its optional skin.qss after each load_skin. A hard-coded foreground brush ignores that palette, so the names can clash with the background.

One option is to derive the lock colours from the palette, for example by tinting its text colour. That still means picking hues that may not suit every skin, and it duplicates information the row already carries: column 0 has a distinct icon for factory, locked and plain presets, and the test already checks that these icons differ. So I will stop setting a foreground at all and let the icon, plus a tool tip, carry the lock state. The brush on column 1 should then have style Qt::NoBrush, which means the palette decides the colour.

The tests used the colour as their handle on the lock state, so they need another one. I will store the lock state as item data on column 0, in a new role next to PDLG_ROLE_TYPE, holding the integer value of the preset's lock. An unused slot must report PRESET_UNLOCKED whatever its stored locked field says, matching the old rule that empty slots were always black. The role also has to be refreshed wherever the old colour was refreshed: after a Lock Preset or Un-Lock Preset from the processor pane, and after a factory package installs into a slot.

The listing test should check every one of the eighty rows. It should check that the new role equals the preset's lock when the slot is in use and PRESET_UNLOCKED when it is not, and that the name column's foreground has no brush. The processor-operations test should wait for row 31's role to become PRESET_LOCKED after locking. The factory-package test should wait for row 50's role to become PRESET_FACTORY_LOCKED. The icon checks stay as they are.